When code moves, finds, updates, deletes or requeries through a data control's recordset, the control hears it only if the call goes through its own handle and type. A copy of that handle, or the same recordset passed on as a plain recordset reference, moves silently. Then what the bound controls hold is never written, Reposition is not raised, and the grid falls out of step. Every handle of the recordset should reach the data control.

Today the data control hands out a BoundRecordset, a subclass that hides MoveFirst/Next, the Find* calls, Update, Delete and Requery, and calls the owner around each move and find and after each write. Those methods are not virtual, so as soon as the object is used as a dao::Recordset& the base versions run. A copy also loses the owner pointer. Because handles share their rows and cursor, the cleaner place to hook in is the recordset itself. I'll add an observer interface with beforeMove, moved(changed), written(position), deleted and requeried. It comes with subscribe and unsubscribe, and the list of observers is kept with the shared rows, so any handle notifies it. Observers are not owned.

DataControl then becomes a private observer. It unsubscribes from the old recordset and subscribes to the new one in Refresh, and unsubscribes in its destructor, because copies may outlive it. BoundRecordset stays as an alias so existing code still compiles. The recordset's own move, find and write paths need to call the hooks, and written gets -1 after AddNew. A test should use a copy as a plain reference: a FindFirst writes the text still pending in the bound control, raises Reposition once and moves the grid, and an Update through a RecordEdit leaves the reposition count unchanged.